The plan summary does not say at which frequencies the hot capacitance (the C1 the design needs) falls below the variable capacitor's minimum. On those bands the circuit cannot be tuned as designed, and today the user has to check each band's figures by hand to find them. The summary should list those frequencies, or say there are none, in both the table report and the JSON output. The JSON field should be a plain array of frequencies in MHz, so scripts can act on it.

Right now the table's summary section prints the element ranges and the largest duties with the frequency of each, followed by the U = Q / I note, and then it stops. The JSON summary holds "ranges" and "maxima", and both are null when nothing completed. Neither output says anything about hot capacitance. The summary type will gain a list of the affected frequencies, and both writers will read from it.

For the table I add one line after the U = Q / I note. It joins the frequencies with commas, each trimmed and printed through the same MHz formatting used elsewhere, and ends with the MHz unit. The wording comes from the plan texts, in a normal form and a "none" form, so the empty case reads as a sentence and not as a blank list. In JSON I write "hot_cap_below_min_f_mhz" as an array next to "maxima", inside the branch for completed designs. An empty list becomes an empty array, not null. I use an array of frequencies instead of a flag on each design because it matches how the summary already reports results per frequency.

In this test file, the round-trip test on the issue example should check that the array is exactly {50.1}. It should also check that the table contains "Горячая ёмкость меньше минимальной ёмкости КПЕ на частотах: 50.100 МГц" followed by a newline. The run test now passes 14.15 and 28.5 to --freq as separate arguments. I still need to look at how the option parses its values, to be sure this form is the one accepted.